When I convert an HD video (BT.709) into a JPEG or WebP picture sequence, the colours in the pictures come out shifted. A saturated red no longer matches what the video shows. Standard-definition sources look right. Every picture format that holds colour should reproduce the source's colours closely, whatever matrix or range the source was tagged with, because people use these stills as faithful frames.

Right now AppendVideoPart builds the filter chain from VideoFilters, with an optional tone-map filter and the frame filters, and hands it on without caring which picture codec follows. JPEG and WebP store YUV that readers always decode as BT.601. The frame reaches the mjpeg or libwebp encoder still in the source's YUV. For a BT.709 source, those values are probably written as they are and then read back with the wrong matrix, which causes the shift. My fix is to end the chain with a conversion to rgb24 when the output is a picture sequence and the codec is mjpeg or libwebp. The engine converts into RGB using the frame's own colour tags and converts out by BT.601, which is what these files need. I skip this when tone mapping is on, because that path probably already leaves the frame in a known colourspace. Tagging the output colourspace instead would not help, since readers ignore those tags.

The test should encode a flat red from a BT.601, a BT.709 and a full-range source. It should then check that every colour picture format stays within a small tolerance of the engine's own RGB reading of the first frame.